The group editor tests still drive the dialog in places by calling widget methods directly or by building raw key events by hand. They clear the list selection with clearSelection(), and they send Return, Delete and Escape through QApplication::sendEvent with a hand-made QKeyEvent. This bypasses the way a user works the dialog and differs from the style used across the other dialog tests. The tests should act through the same input helpers everywhere, meaning simulated key clicks and the shared selection helper. Then they exercise real user paths and read consistently.

In these group editor tests, the selection in lstGroup is emptied with a plain clearSelection() call before the status text is checked for "2 個のｸﾞﾙｰﾌﾟ". Three other places build a QKeyEvent of type KeyPress for Return, Delete or Escape and hand it to QApplication::sendEvent. A bare KeyPress with no matching release is not what a keyboard produces. Calling clearSelection() goes around the view's own selection handling rather than driving it the way the rest of the suite now does. The sibling test files are moving to the same style. They select with selectRows and clickRow, press keys with QTest::keyClick, and reach controls through page().

For keys I'll use QTest::keyClick on the list, or on the dialog for Escape. It sends press and release through the normal path, and the other test files already use it for Return and Delete on lists. For emptying the selection I'll call the shared selectRows helper with an empty row list. This file also has a local selectRows(dlg, …) overload taking the dialog. I need to qualify the call as ::selectRows and pass the QListWidget, so that overload resolution cannot pick the dialog-taking one or turn out ambiguous. I should check that the global helper really accepts an empty list and ends with nothing selected. The status assertion right after it depends on the selection-changed signal firing.

The assertions themselves stay the same. After Enter, the rename still gives lines B and D, and card 3's groups become D. After Delete, the two "is used" prompts for X and Z still appear. Each of the three ways of closing still writes the list back. If any of these start failing, it most likely means the dialog handled the hand-made events differently from real key clicks, and that deserves a look before anything else.